The tool's command sources use mixed formatting. Function bodies open their brace on the signature line, and some long lines run past the column limit while others are wrapped when they don't need to be. The tool's subcommand sources (decode, header, show, compile, crc, caps and others) should all follow one consistent style, so that reviews and future edits aren't cluttered by formatting noise. Behaviour must stay exactly the same.

In this file, RunDecode and AddDecodeCommand put the opening brace at the end of the signature, while the project style we are settling on puts a function's brace on its own line. The kMalformedHex constant is one long line that probably runs past the column limit, so it should break after the equals sign with the string on a continuation line. The sibling command files have the same drift: brace placement in RunHeader, RunShow, CompileOne and RunCrc, plus the caps file, where some statements are wrapped although they would fit on one line. I plan to reformat all of them together, probably with the project's formatter configuration, rather than fix files by hand one at a time.

None of this should change any token. The string literals, including the example hex text and the subcommand descriptions, stay byte-for-byte the same. Short one-line bodies, like the boolean Answer overload, may be collapsed onto one line. No test needs to change. The build should succeed and the existing command output tests should still pass unchanged, which confirms that only whitespace moved.